The check that decides whether a stroke outline needs no resolving is too cautious. Any inner corner sharper than a right angle makes it refuse, so the stroke of a star-like closed line goes through resolving even though it is one simple outline: two sides, with each tip's inner offset lines meeting cleanly. Such strokes should be accepted. Strokes that really overlap themselves must still be refused, such as a line that crosses itself, or one that turns sharply on a piece shorter than the stroke width.

In strokePolygons, innerMeets decides whether the inner offset lines at a vertex meet within the two adjoining pieces. It first returns false unless turnAt(v) is above 0, so any turn past a right angle counts as overlap. Only after that does it compute reach = hw·sqrt((1−dot)/(1+dot)), which is how far along each piece the inner lines meet, and require reach to be at most half of len[v − 1] and half of len[v % segs]. That length test already handles sharp corners correctly. A tight turn only needs enough piece length on both sides for the inner lines to meet, so the dot > 0 gate is what wrongly refuses star tips. I will lower the gate to dot > −0.99. That is the same limit mergeable uses, and it keeps 1 + dot away from zero, where reach would blow up near a full reversal.

The test should pin down both directions. The closed ring stroked at width 3, probably a star from the way I am describing it, should now be accepted; until now the test expects refusal. Changing the ring to the crossing quad {0,0},{40,40},{40,0},{0,40} must still be refused, because the self-crossing has to be caught somewhere other than innerMeets, and this confirms it is. The polyline {0,0},{40,0},{41,1},{0,3} at width 3 makes a sharp turn on a piece far shorter than the stroke is wide, so it must be refused for the miter, round and bevel joins alike. That proves the reach check still does its job now that the gate is looser. The test comment needs updating to match.